A conversion run reports each file's bounds and footprint, but it says nothing about how accurate the conversion was. A user who projects a model far from the projection's central meridian, or at high latitude, has no sign that the coordinates may have lost precision. The run should check a sample of each file's vertices by converting them back and measuring how far they land from where they started. It should show that closure in the progress output and in the report, and warn when a file exceeds the user's closure limit in millimetres.

Right now `Run::convertFiles` builds a `FileSequence` over the inputs and outputs and calls `sequence.convert` for each file. That call fills the input and output bounds and the file's zone. The run then prints the vertex count through `progress.finishFile`, records the footprint with `recordFootprint`, and appends the `FileRecord`. Nothing measures whether a converted vertex maps back to its source. Precision loss from a projection used far off its meridian therefore goes unreported, and so does any imperfect inverse.

The converter already knows how to go backward, so the check belongs inside the conversion path. I wrap the converter and mode once per run in a `ConverterWayBack` and give `FileSequence` a pointer to it. The sequence then derives a per-file `RoundTripSampling` with a stride from the file size. It passes that to either `convertRunFile` for large files or a `WholeFileJob` for small pooled ones, and both report into a `RoundTripTally`.

Sampling inside the workers is better than a separate pass over the output here. The output is already written and renamed by then, and re-reading would double the I/O. The threaded converter also has to give the same figures for any worker count and block size. That only works if the vertices are picked by their position in the file, not by the block they fall in. Reading the file size can fail; `sampling` treats an error as size 0 rather than aborting the run.

Back in this loop, `progress.finishFile` gets the tally alongside the vertex count. If `file.roundTrip.exceeds(options_.maxClosureMm)`, I emit `roundTripWarning` through `output_.warn`. The warning goes out per file, after the outcome check, so only converted files are judged. The report also needs the threshold, so `writeReport` copies `options_.maxClosureMm` into the record. `RunRecord` defaults it to 1.0.

I also want the report to explain a large closure, so I record how far each file sits from its projection's meridian. Before the loop I gather the central meridians of every definition that has a projection: `converter.centralMeridian(i)` is optional, and definitions without one are skipped. After `recordFootprint`, `recordMeridianOffset` uses those meridians with the mode and `fileZone` to fill `meridianOffset` and `largestLatitude`. The offset stays empty without a projection, as in control-point modes, or without a footprint. That is why it has to run after the footprint is recorded.

Tests should pin down a few things. The tally must be identical for one thread and for many threads with different block sizes. A file over the limit must produce the warning, and one under it must not. The report must carry `maxClosureMm` and the meridian offset. The offset must be empty when no definition has a projection.